The nearest-pixel rounding helper lives out of line and goes through std::floor, although the scans call it per coordinate. It should be cheap enough to inline in the header and still round exactly as the surface does, with far and non-numeric values still held in range.

Today PixelProche is declared in the header and defined in the scanner source. It holds anything not above -1e8 (NaN included) at -100000000 and anything above 1e8 at 100000000. Otherwise it returns floor(v + 0.5) cast to int. Because callers probably sit in per-pixel or per-line paths, I want the definition inline in the header, with no libm call. Its behaviour must not change.

The clamps come first, so v + 0.5 always fits an int and the cast cannot overflow. A plain cast truncates towards zero, so for negative non-integers I step down by one when a < i. That gives floor, and exact negative halves such as -2.5 still go to -2. I drop the out-of-line definition from the source file. A test should compare against floor(v + 0.5) on negative and positive halves, values just under a half, integers and a large half. It should also pin both clamps and NaN giving -100000000.